The project's own headers are included by short paths such as "platform/Error.h". These can collide with other libraries' headers and do not say which project they belong to. Includes should name the project's namespace so a header's origin is unambiguous wherever it is included from.

This file, the hosted files-and-folders code, includes AsciiText.h, Error.h, TemporaryName.h and the posix CodePage.h, HostIo.h and Hosted.h under a bare "platform/" prefix. A folder called platform or common is generic enough that another dependency on the include path could shadow it. I want every project header reached as "ledgerline/platform/..." or "ledgerline/common/...". That means the headers probably have to sit under a ledgerline directory and the include roots have to point one level up. The same rewrite applies across the whole codebase: sources, tests and headers, the win32 side as well as posix. The test helpers under "support/" stay as they are, because they are test-only.

I am choosing prefixed paths over adding more include directories, because extra roots would leave the ambiguity in place. Within each file only the path changes. The include order, the standard headers and the code do not change. The build scripts and install rules still need a check so that the new root is found. No new test is needed. A clean build of both the hosted and the win32 configurations, plus the existing tests, confirms that nothing still uses an old path.